Every handle lookup in the process's handle table pays for more than it should. The shared table is made on first use, so each module's inline accessor goes through a guarded static reference and a call into the library. Each check also decodes the handle field by field against the slot's kind and generation. Because the table is built lazily, a module's static object made before the table's first use may find it already gone when that object is destroyed. Lookups should cost a load and a compare, and the table should exist before and after every module's statics.

Today `ProcessHandles()` returns a function-local static `HandleTable`, and the inline `Handles()` that every module uses binds its own static reference to it. Each suite call therefore passes a guard check on that reference, and the first one also calls into the library. The lookups are bit-by-bit as well. `SlotOf` pulls out the index and checks it against zero and the table size, then checks the kind bits of the handle. It then compares the slot's `kind` byte and its `generation` word separately. `KindOf` does the same work again by calling `SlotOf`. `AddErased` and `Handles` each rebuild the handle from index, kind and generation with the same shift-and-or expression.

There are two causes. The first is lazy construction. A function-local static is destroyed in reverse order of when its construction finished. So a static object built before anyone touched the table outlives it, and any disposal in its destructor reaches a dead table. The second is the slot layout. It keeps the parts of the handle apart, so checking a handle takes several compares.

My plan is to store the whole handle in the slot as a `tag`. A live slot holds exactly the value `AddErased` returned. An empty slot holds its index, kind 0 and its next generation. `kind()` and `generation()` become accessors that read from the tag. One `HandleOf` helper builds the value. A new slot starts at generation 1, as the old default member did. `SlotOf` can then check the range and the kind bits, then do a single `tag == handle`. I could have kept the separate fields and only cached the handle next to them, but that would mean two places to keep in step. With the tag alone, `Slot` stays at 32 bytes: three pointers plus one `uintptr_t`, where before it was three pointers plus a `uint32_t` and a byte with padding. The process table becomes a `constinit` global, `gProcessTable`, and `Handles()` simply returns it. Constant initialisation means no guard and no per-module reference, and the table exists before any dynamic initialisation runs. I still need to confirm on our toolchains that its destructor really runs after the statics of the modules that use it, as the header comment will claim. `HandleTable` also needs a constexpr constructor for this to compile.

For the index I subtract 1 from the masked field without checking it first. If the field is 0, the unsigned subtraction wraps to a huge value, and the `>= slots_.size()` test rejects it, so I can drop the separate zero check. An empty slot's tag has kind 0. `KindOf` must test `slot.kind()` before comparing tags, and `SlotOf` relies on no registered kind having number 0. That way a forged handle that copies an empty slot's tag never matches. In `DisposeSlot` I compute `next = generation() + 1` as a `uint32_t`. When it wraps to 0 the slot is not returned to `free_`, so the slot is retired as before. The destructor, `DisposeAll` and `Handles` switch to `kind()`, and `Handles` just pushes each slot's tag.

Every caller of `ProcessHandles()` has to move to `Handles()` or `gProcessTable`, because the declaration goes away. I need to search the project for such callers.

Tests should pin down several things. A handle is rejected after disposal and after its slot is reused. A handle with the wrong kind bits, a zero handle, and an index past the table all fail both `SlotOf` and `KindOf`. `Handles()` returns exactly the values `AddErased` handed out. A static object in a module can still dispose of its handles from its destructor at process exit.